The stylo-report end-to-end tests cannot run against a Windows build under wine. Only stylo's own tests know how to treat a Windows program: skipping POSIX-only cases and accepting CR LF line endings on its output. The report tests need the same handling so both programs are checked the same way on Windows. That handling should live in the shared harness rather than be copied into each test file.

Today the shared harness gives both test suites `from_environment`, the work directory, running through a shell and the wrapper. The knowledge of Windows programs sits only in stylo's test file. That file holds the `windows` flag read from STYLO_TEST_SYSTEM, the SKIP_ON_WINDOWS macro and `from_windows_text`, which turns each CR LF into a line feed and adds a failure for a bare line feed. The report tests now need all of this: their stderr has to be converted, and names holding quotes, control characters or bytes that are not UTF-8 can only be tested on POSIX. So I move the flag, the macro and the converter into the cli_harness namespace. Copying them into the report tests would leave two versions that could drift apart.

`windows` becomes an inline const bool so every translation unit shares one definition. The macro must now refer to `cli_harness::windows` by its qualified name, because it expands in files that may not bring the name in. stylo's tests then only need using-declarations for `windows` and `from_windows_text`. The report tests convert only stderr: their header says the report itself ends in a line feed on every system. The header comment should also document STYLO_TEST_SYSTEM. A test should confirm that a stray LF without its CR still fails, and that a CR not followed by LF is kept as it is.